Every read on the board link hands back the board's reply with its trailing checksum byte still attached. Callers then have to remember to drop that last byte before comparing or decoding. Tests against the simulator carry a helper just to trim it, and they expect odd sizes such as 65 for the version, 49 for servo positions and 43 for a table entry. I want each read to return only the payload once the checksum has been verified, so that a reply compares directly to what was written. A checksum byte left in by mistake should no longer leak into data.

Today the read calls on `BoardLink` (`ReadVersion`, `ReadServoPositions`, `ReadTableEntry`, `ReadTrim`, `ReadChannelName`, the mask, AD, mix, propo and mode-word reads) fill `reply` with the payload plus the checksum byte. The host-against-simulator tests show this. A local `Data()` helper copies everything but the last byte, and every read-back comparison goes through it. The size checks expect 65, 49 and 43 bytes. The serial-against-simulator test trims the last byte by hand for `ReadPose`, and the transact test compares against the full frame. So the checksum is part of the contract that every caller sees and must work around.

The checksum belongs to framing, not to the data. The link already has to look at it to decide whether a reply is good or short and worth retrying. Passing it upward only invites code that forgets to strip it, or strips the wrong byte. The fix is to verify the checksum inside the transaction and hand back only the payload. I'd rather not keep the current return and add a stripping wrapper for callers. That would keep two shapes of reply alive and leave the `Data()`-style helpers scattered through the tests.

In this test file the change is mechanical. `Data()` goes away. Each `EXPECT_EQ(Data(reply), x)` becomes a direct comparison with what was written: trim, channel name, SSV and SVL masks, AD settings, mix table, propo settings and both mode-word areas. The expected sizes drop by one, to 64 for the version (I'll note that it is the payload without its checksum), 48 for servo positions, and 42 for a table entry in the fault loop. The other tests that use these calls follow the same rule. The transact retry test now expects 48 bytes of 0x22 rather than the whole frame, and the serial round trip compares poses directly.

There are edge cases. A short reply must still fail and retry, with the checksum checked on the full frame before anything is trimmed. The fault test pins this: one fault fails one command, the next `ReadTableEntry` succeeds with 42 bytes, and a persistent short reply fails after all attempts. A reply that fails its checksum must not come back as payload either. Callers that decode replies, such as `TableEntry::Decode`, probably counted on the extra byte or ignored it. I need to check each decoder and every caller that indexes from the end, including the table observer and the board actions code, so that none still drops a final byte that is now real data.

Beyond this file, the producer side has to change wherever replies are built and returned. Any command-line or workflow code that sliced off the checksum needs a look so it stops double-trimming. The simulator itself needs no change. It still sends the checksum on the wire, and only the host side strips it.

The tests should pin these points. Each write/read pair round-trips to exactly the bytes written, with no trimming by the caller. The reply sizes equal the payload lengths. The working and stored copies of the mode word stay separate, with `{0,0}` and `{0x02,0x00}`. A retried read after a short reply returns only the payload. Failures still surface as false rather than as a truncated buffer.